Today the clipboard can carry only plain text and the editor's private block marker, so a copy from the editor cannot give other programs rich text or any richer data. We want one copy to put the text and several named binary formats, RTF included, on the system clipboard together. We also want to read such formats back, including RTF that other programs write under the different types they use.

The Qt clipboard service can write plain text, write text with the editor's block marker, read text and the marker, and clear. Rich paste and rich copy need an interface for arbitrary named formats. I am making the write a single replacing operation, because a reader should see the text and every format together or none of them. On the Qt side that means building one QMimeData with setText for the text, converted with SystemText the same way the other writers do, and a setData for each format. Then it goes to setMimeData in one call. A series of separate writes would each replace the last. The bytes go into a QByteArray with an explicit size so that embedded zero bytes survive. For the read side, HasFormat and GetFormat query the current mimeData. Both tolerate a missing clipboard or missing data and return empty when the type is absent. The type string comes in as a string_view, so I build the QString from its data and size rather than assuming it is terminated.

RTF handling can live in the base interface on top of these three methods. It writes under text/rtf, reads under any of the RTF types, and strips one trailing zero byte. The headless clipboard needs the same methods and has to clear its formats on every other write. A test should check several things on both clipboards: binary bytes round-trip intact, an empty format is still reported as present, SetText and Clear drop the formats, and RTF placed by another program under each type is found.